Under Wine, the shell-folder registry values for Cookies, Recent and History can name a folder on the host, for example through Z:. When those categories are chosen, the history cleaner lists and then deletes the files there. Those are the host user's own files, and nothing backs them up. The cleaner should only ever touch traces that live on the machine itself. When a category's folder lies outside the machine, its files should not appear in the preview and should not be deleted. The run should report which folders it left alone so the window can tell the user. Registry-held traces such as RecentDocs should still be cleared.

Today `CookieFolder()` reads the Cookies value and refuses only an empty value or a drive root. Everything else it accepts as the place to empty. Recent documents go through `getSpecialFolderPath(CSIDL_RECENT)` with no check at all. URL history is enumerated and removed whatever folder History names. `Preview` and `Run` both trust these paths. A Wine prefix whose shell folders point through Z:, or through a drive mapped outside the prefix, therefore sends the cleaner into the host's real directories. The drive-root guard does not help, because "Z:\home\user\cookies" is not a root.

The question to ask of each path is whether the machine owns the folder. Checking for a "Z:" prefix would miss other drives mapped outside the prefix. `platform::MachineBounds::current().ownsFolder` already answers that and is being used for the disk folders and the temp path, so I'll wrap it in a small `OnMachine` helper. I also want one place that says which folder each category keeps its files in. A `TraceFolder(category)` maps kCookies to `CookieFolder()`, kRecentDocuments to CSIDL_RECENT and kUrlHistory to CSIDL_HISTORY, and returns nullopt for the rest. I resolve it once per category at the top of the loop in both `Preview` and `Run`. That way the preview and the run cannot disagree about what is skipped.

Only a known folder can be outside. When `TraceFolder` returns nullopt, `folderOutside` is false and the category behaves as it does now. Cookies then delete nothing, Recent lists no shortcuts, and URL history still enumerates. That last case matters: `enumUrlHistory` takes no folder, so when History is known to be outside I skip the whole history category rather than trying to filter entries. Recent is different. Its .lnk files stay untouched, but the RecentDocs registry key is the machine's own, so the preview still lists it. Probably `Run` still clears it as well; I need to check that case, since it may go through `clearRecentDocuments`, which is getting the same ownership check. Form suggestions and other categories keep a nullopt folder and are unaffected.

In `Run`, each skipped folder is appended to `summary.skippedFolders` right after the category's phase starts. The order therefore follows category order, with one entry per chosen category whose folder is outside. `HistorySummary` needs the new vector, and the window needs `OutsideMachineText` to turn it into words. Lower down, `deletePermanently` refuses shell-folder links, and the disk folders drop temp folders outside the machine. Those are the same concern at other layers, not something this file relies on.

In `Preview`, the cookie case still declares its own `folder` from `CookieFolder()` inside the branch, which shadows the outer one. It reads the same value, so this is harmless, but it is worth noticing. The Recent case switches to the outer `folder` directly.

The test should create a scratch host directory with a cookie file, a shortcut and a file named like the history. It then points Cookies (Shell Folders) and Recent and History (User Shell Folders, REG_EXPAND_SZ) at them through "Z:". Checks:
- No preview item's text contains "Z:".
- After a run, all three host files still hold their original text.
- `skippedFolders` equals cookies, history, recent in that order.
- The RecentDocs key is gone.
- `OutsideMachineText` of the skipped list is not empty.